The out-of-order section check still writes its report and messages text by hand and then stops with a hard-coded code pair ("INP00095"/195 or "INP00099"/199). Most other input-error stops in the reader now go through one shared path that takes the error number, the target files and the text together. This check should stop the same way, with the same wording and the same error number chosen by error style as today, so that every input error is handled alike.

Today Stop_Section_Out_Of_Order writes "SECTION DATA OUT-OF-ORDER" with the expected and found section numbers to the report. If the style is ReportOnly95, it stops with INP00095. Otherwise it writes the "***** Input Error No. 99 *****" block, with the line-number text, to both report and messages and stops with INP00099. The neighbouring helpers, such as Stop_Concrete_Input, Stop_With_Lines and Refuse_Unknown_Line, are moving to Stop_On_Error with Input_Error_Stop(n), a file list and a per-file writer. I'll match that pattern rather than keep a separate branch with an early return. I compute quoted as errors == Quoted99, as Stop_Concrete_Input does, and pick 99 or 95 from it.

The writer puts the heading on the report only. Only in the quoted case does it add the Error 99 block to each file. In the 95 case messages stays in the file list but gets no text. I still need to check what the shared stop does with a file that receives no text. I also need to confirm LineErrorStyle has only these two values, because the test flips from ReportOnly95 to Quoted99. A test should pin down the exact report and messages text and the stop code for both styles.